The server can reach the serial port only through its web pages, scripts and the MQTT bridge. Programs that expect a network serial port, such as RFC 2217 clients or plain raw TCP sockets, cannot attach to it. When the user asks for it on the command line, the server should also listen for such clients. They should see every received byte and be able to configure and write to the port. If no port is open yet, they should open a chosen device. They must not disturb the server's own use of the port.

Today ServerMain's constructor sets up the port, the HTTP handlers and the optional MQTT bridge. Nothing exposes the port over TCP. The command line will parse the listener settings and a device into ServerOptions::tcp and tcp_device. Here I only build the service when options_.tcp is set. A NetworkPortControl wraps port_access_, the dispatcher's slot, traffic_, the device callback and a logger that goes to AddLog. A PortClientService runs on top of it. To send every incoming byte to the clients, I tap receive_pump_ rather than polling receive_buffer_, so nothing the pump delivers is skipped. Writes and setting changes from the network go through PortAccess::Exclusive, so they stay serialized with the server's own port operations.

Teardown order matters. The pump's tap calls tcp_->Deliver, so the destructor clears the tap first and then stops the service thread. Only after that does the slot abort and the HTTP server go down. The members are declared after mqtt_, so they are destroyed before the port and slot they use. A test should start the server with both listener kinds and read the bound ports via NetworkPort(). It should then check that bytes the pump delivers reach a client, that client writes reach the port, and that destruction while a client is connected finishes cleanly.